I want a tool that checks statement files without running anything, and it has to judge a section the same way a run does. Right now the reader only gives its verdict (statement found, zero byte, malformed ROWS or TIMEOUT, or no statement) through a call that looks the file up and reads it from disk. A checker that already holds a file's text has no way to ask what a run would conclude for one section. If it rebuilt that logic itself, the two would drift apart.

Today `ReadFromFile` does two things. First it records the file state, returns early when the file is missing, and sets `kFileNotRead` for any other unread state. Then it reads the section and does the actual judging: it assembles the statement, treats a bare " " as no statement, refuses text with an embedded NUL, reads the guards, and finally sets `kFound` with the text. The judging only needs a `ProfileSection`. It never needs a file. So I'll move that second half into its own internal `Judge` and have `ReadFromFile` call it on `ReadProfileSection(file.text, section_name)`. Then I'll expose it as `JudgeStatement`, which starts from an empty result, sets `file_state` to `kRead` so the result looks like a successfully read file, and leaves `file_name` empty. I prefer sharing the code over having the checker copy the rules, because a copy would quietly disagree on edge cases like the " " check, the NUL check, or ROWS being refused before TIMEOUT.

The header comment should list the outcomes this can give: kNoStatement, kZeroByte, kMalformedRows, kMalformedTimeout and kFound. It can never give the file outcomes. The test should check every section case whose file state is kRead and compare `JudgeStatement(ReadProfileSection(...))` with `ReadStatement` field by field: outcome, text, expected rows, timeout and malformed value. It should also check the empty file name and the kRead state.